The animation record classes (animation frame, animation and animation set) do not yet declare their own per-class record layout, as every cRecord-derived class is now expected to. Without it, saving and loading the animation database probably cannot use the right layout for each of these types.

cEdAnimeFrame, cEdAnime and cEdAnimeSet derive from cRecord and hold plain fields, strings and short values. The record machinery in record.h is moving to a scheme where each record class states its layouts through a per-class declaration. This header does not take part in it yet. The same declaration is going into many other record classes at the same time, including subclasses like cMapCell and cEdPicture whose base is already a record. That tells me it is not inherited and has to be named for each concrete class.

I'll put RECORD_LAYOUTS(Class) first in each class body, ahead of the public label, to match how the other headers do it. It takes the class name, so it can't be hoisted into cRecord. Nothing else in this file needs to change. I still need to check how the macro sets access for what it declares. A test should round-trip an animation set with its animations and frames through save and load, and confirm each type resolves to its own layout rather than cRecord's.